The analysis only reads netlists in our own format. People who keep their circuits as SPICE netlists have to convert them by hand before they can run an analysis, so a SPICE file given as input should be read directly.

The existing protection must cover this path too. A run must never overwrite its own input with its results, and that includes any file the netlist pulls in, not just the netlist itself. The tools that start from result files and look for "the netlist beside them" also need to find a SPICE netlist, not only one with our suffix.

Today `readNetlist` does one thing: it builds a `NetlistReader` and calls `read(path)`. Inside that reader, once `builder_.finish()` succeeds, the private member `resultsSpareTheNetlist` stats `run_.netlistFileName`. It walks `k` from -3 up to `run_.variableCount`, which covers the loop gain, noise densities, warnings file, denominator and each numerator. If any of those result paths is the same file as the netlist (same `st_dev` and `st_ino`), it logs "O netlist %s seria substituído pelo arquivo de resultados %s" and fails. If the netlist cannot be stat'ed, it lets the run go on. All of this is locked inside the anonymous-namespace reader class, so a second reader cannot reuse it.

A SPICE reader will live in its own file and needs the same guard. It needs it for the netlist and for every file the netlist includes, because an include named like "amp.n1" would be clobbered just the same. I'll lift the check out of the class into a free function outside the anonymous namespace. It takes the run, the log, the path being read, and a word naming what that path is. The result names still come from `run.netlistFileName`, because the outputs belong to the run, not to the include. A thin wrapper for the netlist case passes "netlist", so the message for our own format stays word for word the same. The native reader calls that wrapper right after `builder_.finish()`, in place of the old member. Both functions need declarations in a header the SPICE reader can include; that probably means the header this file already exports `readNetlist` from, which still needs a look.

For the dispatch, `readNetlist` first calls `deriveFileNames(run, path)`, so `run.netlistFileName` is set. It then asks `isSpiceNetlist` about that name. If the answer is yes, it returns `readSpiceNetlist(run, log, spiceLimits(limits))`; otherwise it goes down the old path. Deciding in this one entry point keeps every caller unchanged. `NetlistReader::read` may derive the names again; that looks harmless, but I want to confirm it.

One edge case is timing. The loop's upper bound is `variableCount`, so an include checked before the circuit is built only sees the loop gain, noise, warnings and denominator files, not the numerators. The SPICE reader therefore has to run this check after its builder finishes, and on every include it read. The early `return true` when stat fails stays as it is. Other places currently assume "stem + .net", and they must use the lookup that tries our suffix first and then the SPICE suffixes. Those places are the pole-zero window, the locus option, the result-variables, list and excitation code, and the plot list button. The builder's messages also move from line numbers to place strings such as "linha 4 de x.cir", so they can point into an included file.

Tests should pin down four things. First, a `.net` file still goes through the native reader, and its clash message is unchanged. Second, a SPICE netlist that is hard-linked to its own denominator file is refused before anything is written. Third, an included file that is the same file as a result (for example a numerator) is refused, and the message names it in place of "netlist". Fourth, result-file tools locate a SPICE netlist when no `.net` file exists beside the results.